When a script's typed text differs from its stored source only in surrounding separators, editing still marks the file touched and unsaved. The save path also consults typed text for scripts it copies through unchanged, and released scripts keep their typed texts around. Untouched scripts should be saved byte for byte, stray typed text should not linger, and trivial whitespace edits should not count as changes.

In rewriteOf, each owned range looks up currentTypedText for its script up front. Then, if the script's origin is not touched, it appends the old bytes unchanged. The lookup is wasted for untouched scripts, and it lets stale typed text sit next to a branch that ignores it. I read scriptOrigin(...).touched once into a local and fetch the typed text only when it is set, so the untouched path never depends on typed text. The alternative, keeping the lookup and checking it later, keeps two sources of truth for one decision.

The touched mark is also set too eagerly. onScriptTextEdit compares the source text with the typed text exactly, so leading or trailing separators alone mark the file unsaved. I compare the two with TOKEN_SEPARATORS trimmed from both ends, since that is what a save writes. LibraryIndex::finish should also erase typedTexts for released scripts, so a freed record leaves no typed text behind. Tests should check that an untouched script's range is written byte for byte, that a whitespace-only edit leaves the library saved, and that releasing a script drops its typed text.